When the headless tool shows a message box on the console, or writes a trace field, any control characters in the text go straight to the terminal. A file name such as one containing ESC ]0;…BEL can set the terminal's title, and ESC [2J can clear the screen. On a UTF-8 terminal, the C1 controls have the same effect, whether they arrive as UTF-8 or as Windows-1252 bytes that get converted. Such characters should be shown visibly instead, as \x and two hex digits. Tabs and CR LF line breaks should still read normally, and legitimate UTF-8 such as "café" must come through unchanged.

Today ConsolePlatform::ShowMessage builds "title: text". It drops the CR of each CR LF pair and copies every other byte unchanged. On non-Windows builds it then runs the result through TextForUtf8Display. EscapeTraceText escapes only backslash, CR, LF and tab, so every other byte reaches stderr or the trace file as it is. That includes ESC, BEL, DEL and every other byte below 0x20. A lone CR or LF in a message also reaches the console untouched. Text that names a file comes from outside the program, so it can drive the terminal.

I'll move the console text shaping into a free function, TextForConsole(text, utf8_console), so a test can check it directly without going through a FILE*. ShowMessage then only chooses the flag: false on _WIN32, true elsewhere. The function keeps the current CR LF → LF collapse. Any other control below 0x20 except tab, plus 0x7F, becomes \xNN, and that covers a lone CR or LF. EscapeTraceText keeps its named escapes for \r, \n and \t and uses the same \xNN form for the remaining controls, so both paths share one predicate and one formatter. C1 controls need care. The raw bytes 0x80–0x9F can't be escaped up front, because on a UTF-8 console TextForUtf8Display maps Windows-1252 bytes such as 0x80 to €, and only 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character there. So on UTF-8 consoles I escape after the conversion: any C2 followed by a byte below 0xA0 is U+0080–U+009F and is shown as \x plus that second byte. A Windows console uses its own code page, so there I leave high bytes alone, and the trace, which should keep the bytes of the name, does too.

Edge cases: a C2 at the very end of the string has no second byte, and the index check must not read past it. Tab stays literal on the console but is still \t in the trace. Multibyte UTF-8 like é (C3 A9) must pass through unchanged. While reading TextForUtf8Display I want its tests to also cover three- and four-byte sequences that are cut short, since the C1 pass relies on what it emits.

The tests should pin down a table of inputs against all three outputs: trace, UTF-8 console and other console. The table covers ESC sequences, BEL and DEL, tab, CR LF, a lone CR and LF, a UTF-8 C1, raw 0x9D/0x80/0xB0 bytes, and a plain UTF-8 name. An end-to-end headless run should load a file named with an OSC title sequence. It should exit with 1, print the escaped name on stderr with é intact, and show it escaped in the trace too.